Today, asking for the current time goes through the UI services object in some places, which only forwards to the installed clock. Elsewhere it reads the system clock directly, as when the delivered database is filled. Every layer should take "now" from the one installable clock. That way tests can fix the time everywhere, and the UI services keep only the services that block or reach outside the program.

Right now, TFrmMain::SetDateRangeFromPreset calls Ui().Now() to get the date it falls back to when the stored first-transfer or last-record date is invalid or not earlier than now. The same goes for the preset handler, resource loading, the patient checks, the time-change handler, the trend and the report header and title. UiServices::Now() simply returns ClockNow(). It is a non-virtual pass-through that gives a second way to read the same clock. Meanwhile InsertRows in the delivered database calls QDateTime::currentDateTime() directly, so a test clock does not reach it.

I remove Now() from UiServices and its QDateTime include, and point the header comment to core/clock.h. Each caller, this one included, then includes core/clock.h in place of core/ui_services.h, unless it still needs the other services. A test should install a fixed clock and check that this fallback sets the date to the day before the fixed time.